Planning or dry-running an apply changes the scenery state it is handed: it leaves a scratch list of group members or switch alternatives behind in that state. Applying should read the state and never modify it. The dry run also describes an unwritable state key in its own words, with its own idea of which keys are allowed, so it can disagree with what a real Apply does. Wanted: the dry run reports exactly the error Apply would stop with. The applier and the scenery check should also agree on which files belong to an entry.

Right now TSceneryApplier holds a mutable reference to TSceneryState. PlanGroup fills FState.GrpList from GroupMembers, and PlanSwitch fills the same field from SwitchAlternatives. The planner then loops over that shared field. The field is only a temporary, but storing it means a plan, even one that only feeds DryRun, leaves the caller's state changed. That is why the constructor cannot take a const reference. I want the members and alternatives held in locals, so that both the constructor and FState can become const.

The file lists are also worked out in two places. TSceneryCheck::Run builds the keys per entry type and cuts a switch's alternatives to the first two. The applier fetches the full alternatives and runs its loop up to the bare number 2. I'll move this into one shared helper in the scenery-entries code that returns the file names for an entry: the file itself for ftScenery, the members for ftGroup, and the capped alternatives for ftSwitch. A named constant will replace the 2, and both the applier and the check will call the helper. The bounds checks in PlanSwitch stay in place, because a switch can still have fewer than two alternatives, or fewer tree children than alternatives. A partly checked group still returns early and leaves its members untouched.

For the dry run, the current test is TProfileDocument::isStorableKey, followed by a hand-made message naming the key and the scenery. That is a second opinion about what Apply can write. Apply writes through the TIniFile accessor, and that accessor raises the real error. So the dry run should ask the ini file what error a write of that key into ControlFile::States would produce, and copy that text into FReport.Error. The two paths then cannot drift apart, and the include of profiledocument.h is no longer needed in this file. The count of storable states still stops at the first failure, which matches Apply writing the entries before the bad one. I'll update the comment on TApplyReport::Error to say it holds Apply's own error text.

I still need to confirm that the ini write-error query returns an empty string exactly when the write would succeed. I also need to check every caller that builds a TSceneryApplier. They pass a mutable state today, and that still binds to a const reference. Any caller that reads GrpList after applying would lose that data, so I need to check for such readers.

Tests should pin down several things. For an unwritable key, the dry-run error equals the message of the EIniFileException that Apply raises, and the storable count matches the entries written before it. The state object is unchanged after Plan and DryRun. A switch with three alternatives renames only the first two, and a switch with one alternative renames only that one. The check and the applier list the same files for each entry type.